Job results and other JSON records can run to tens of megabytes. Writing one to disk today means building the whole document as one string in memory and then handing it to the atomic write, so the record briefly exists in full on top of the rows it was made from. The atomic replace should also work for content produced piece by piece. The file at the target path must stay untouched until the new content is complete and synced. A failure partway through must leave the earlier file as it was, with no temporary file left behind.

Today write_file_atomic takes the whole text as one string_view and does everything in one call. It checks that the file name is usable. It opens a random dot-prefixed ".tmp" sibling with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and gives up on any other error or once the attempt counter reaches 16. Then it fixes the mode, writes everything, fsyncs, closes, renames over the path, and finally syncs the directory. On any failure inside the try block it unlinks the temporary. That is sound for small records, but callers that stream JSON need to write in several pieces, and the function has no way to accept that.

I'll split those same steps across an object. The constructor does the naming, the exclusive open loop and fix_mode. On a fix_mode failure it closes the fd and unlinks the temporary itself, because the destructor never runs when the constructor throws. write() passes each piece to write_all. commit() fsyncs, closes via std::exchange so the fd is cleared even if close fails, renames, clears tmp_, and then syncs the parent directory. The destructor closes any fd still open and unlinks tmp_ if it is non-empty. Once commit has renamed and cleared tmp_, the destructor does nothing, so it can't delete the committed file. If commit throws before the rename, the destructor still cleans up. The type is non-copyable because it owns both an fd and a path. write_file_atomic becomes a three-line wrapper, so its behaviour stays the same. I considered a callback-style function instead, but an object lets the writer's destructor do the cleanup and fits the sink lambdas the callers already hand around.

Calling write() or commit() after a commit should raise EBADF rather than touch a stale descriptor. The error from write() names the temporary path when one exists, and the target path otherwise. A failed close in commit leaves tmp_ set, so the destructor still unlinks it.

Callers change too. The job runner gains a helper that streams through the writer, and the JSON dumper gains sink-based output. Tests should check that the target keeps its old content when a writer is destroyed without commit, and that no ".tmp" sibling is left afterwards. They should also check that several writes concatenate, that the mode is applied, and that a symlink at the path is replaced rather than followed.